The astro match report frame only shows the text report. Users have no way to see the two partners' charts as a wheel, to save that wheel as a picture, or to export the report as a PDF. They want a chart wheel that sits next to the report inside the frame, opens behind the report, and stays open as long as the frame does, the same way the report does. They also want a Window menu to switch between the two. On the File menu they want a way to save the wheel as an SVG or PNG picture, and a way to export the report together with the wheel as a PDF.

Right now MDIForm1 puts one permanent subwindow, reportWindow_, into area_. That subwindow has no close box, and eventFilter refuses any Close event sent to it unless the frame is unloading. The File menu has Print, Back and Exit, followed by the help menu. The constructor sizes the frame from the report window plus the scroll bar and top bar, limited to 95% of the available screen. Nothing in the frame shows the charts themselves, even though frmReport already knows the positions it displays through ShownPositions(Partner::Male/Female).

I'll build a ChartWheelView from LayoutChartWheel over those two sets of positions and add it as a second subwindow, wheelWindow_. I add it before the report's subwindow so the report opens in front. The test should pin this down: the last window in the StackingOrder list is reportWindow(). The wheel's window gets the title and min/max hints but no close hint. I install the same event filter on it and widen the Close check to cover both windows, so the wheel also lives as long as the frame. I could have made the wheel closable and rebuilt it from the menu, but keeping both windows permanent matches how the report already behaves and keeps the state simple.

Placement can't happen in the constructor, because the area hasn't been laid out yet. So on the first Show event, guarded by wheelPlaced_, I call PlaceWheel. It takes area_->contentsRect() as the view, and subtracts the vertical scroll bar's sizeHint width when the report is taller than the view, since that bar is about to appear. It works out the window decoration as the subwindow's size minus the view widget's size. It then picks a square side that fills as much as the view allows, bounded below by the wheel's minimumWidth and above by its sizeHint width. Finally it moves the window to the top right, with x clamped at 0. The edge cases are a narrow frame, where the wheel ends up behind the centred report, and a tiny view, where the minimum width wins even if the wheel doesn't fit.

The Window menu gets Report and Chart Wheel entries. Report just activates reportWindow_. Chart Wheel is a little more careful. If the wheel isn't maximized, I showNormal it, which also restores it if it was minimized, and clamp its position into the viewport so it can't stay off-screen. After that I activate it. A maximized wheel is left maximized.

The file work belongs in a separate wheel_files unit, not in the frame. SaveChartPicture offers SVG or PNG. SVG writes the same document the CLI's --svg writes. PNG renders the wheel opaque at SvgWheelSide. Both go through reports::WriteFileSafely. ExportReportPdf draws the grabbed report image on the first A4 page and the wheel on a second page, drawing from the view's own ChartWheel. Both menu handlers return early when report_ is null, just as cmdPrint_Click does. The plain report windows in reports also get an Export as PDF entry, which is probably a separate piece of this feature and needs its own look.

Tests should cover these points. The wheel has its window, with the title "Chart Wheel". The report stays in front. Closing either window is refused. The Window menu activates the right window and brings the wheel back on screen. The rendered wheel matches a golden image within a tolerance. It fills the expected share of the side when drawn at the window's size. SVG, PNG and PDF files are written with their default extensions, and a failed save is reported instead of being silently ignored.